Our test sources use short, generic names for file-local helpers, such as `Exists` in the process tests and `Ann` or `Has` elsewhere. Those names probably clash once several test files end up in the same translation unit or namespace scope, which breaks the build. Each file's helpers should have names unique to that file, so the test suite builds cleanly with no change in what any test checks.

In the process tests, `Exists` sits in an anonymous namespace inside `eqir` and calls `::stat` to check for a path. It is used in three places: the two checks that `touch` created the tricky file name in the working folder and created no `injected` file, and the `test::WaitUntil` lambda that waits for the marker file from `StartProcess`. An anonymous namespace only keeps a name out of other translation units. If test files are compiled together, or `eqir` gains an `Exists` of its own, the two definitions probably collide or make the call ambiguous. The other test files show the same problem with `Ann`, `GroupA`, `Mismatch` and `Has`, so this needs fixing in every test file, not just one.

I could move a single shared file-existence helper into the common test utilities. That would change which code the tests depend on, though, and the other files are fixing the same problem by adding a file-specific prefix. So I rename the helper to `ProcessFileExists` and update all three call sites, and its body stays the same. No new test is needed. The proof is that the suite builds and these process tests still pass, with each assertion unchanged.